When I flatten a page with a pixel size such as `--size 594x420`, the numbers are used exactly as typed, even when the page in the photo stands upright. Paper sizes like A4 already follow the way the page lies, so pixel sizes behave differently and can squash an upright page into a landscape frame. Pixel sizes should follow the page's orientation just as paper sizes do. Users also need a way to say "keep exactly these dimensions": a trailing `!` on the size. The chosen orientation must survive saving and reopening a project.

Today a pixel `PageSize` carries only a kind, a width, a height and a dpi. Nothing records which way the page should be turned, so a pixel size is probably used as given while paper sizes follow the page. I want to add an `Orientation` to `PageSize` with the values FollowPage, Portrait and Landscape. FollowPage is the default, so a plain `594x420` adopts the page's own orientation. `ParsePageSize` reads a trailing `!` as a fixed orientation taken from the numbers: 800x600! is landscape, 600x800! is portrait, and a square such as 7x7! counts as portrait. Forms like `800x600!!`, `!800x600`, `a4!` and `auto!` are refused. I prefer this to a separate orientation flag because the user states the intent right in the size, and the enum leaves room for the dialog to offer portrait or landscape for paper sizes later.

Because a flat page's chosen size is stored in the project, the orientation must be stored too. The settings block gets one more byte after the kind, which makes `kSettingsFieldBytes` 25 instead of 24. I keep `kSettingsVersion` at 1. The reader rejects an orientation above Landscape, and rejects a non-zero orientation when there is no flat page, just as it already does for the other zeroed fields. Since the writer always pushes the byte, a project with no flat page still grows by one byte.

In these CLI tests, the render test that checks the stored settings has to expect 34 extra bytes instead of 33. It reads the header from 34 bytes before the end and expects the length byte to be 25. The flatten test should check both behaviours on the same photographed page: `594x420` turns to 420 wide by 594 high, while `594x420!` stays 594 by 420. Both are checked through the `info` output's width and height fields.